The test for files that hold no picture checks only that the preview and thumbnail reads come back empty. It should also check that the whole-image viewer shows nothing for such a file, so a regression there is caught like the others.

Today noPictureRefused feeds bytes that contain no picture through the batch for every format. It checks that each format gives exactly one refusal reason and leaves only the "next" output in the folder. Then it asks readThe for a "preview" and a "thumbnail" at 120 by 120 and expects both to be null. The "whole" read, which the viewer uses, is never exercised here, so a viewer that shows junk or a blank image for such a file would go unnoticed. The comment above the test also speaks only of the thumbnail.

Rather than add a third near-identical QVERIFY, I'll loop over "whole", "preview" and "thumbnail". I'll use QVERIFY2 with the read kind as the message so a failure names which path broke. The loop keeps the three kinds visibly treated alike. The comment needs updating to say neither the viewer nor a thumbnail shows the file. Whether readThe already accepts "whole" still needs a look in the helper, since other tests may use it differently.